The vendor function list is written out by hand in several places: the function-pointer typedefs, the table's fields, the binding by name, and the slot-ordered pointer array. The settings record is also declared twice, once per side. Adding or renaming a vendor function means editing every copy in step, and a slip in one copy silently binds or reports the wrong slot. I want the list declared once and everything else derived from it. Binding must still look names up in the same order as today, because the toolkit logs each missing name and those logs should not change.

Today `BindVendorFunctions` assigns each field of `vendorFunctions` by hand from `library.GetSymbol`, with a `reinterpret_cast` to the matching `PFN_` type. `VendorSlot` builds a separate hand-written array of the same fields in the table's slot order. The two orders differ on purpose. In the slot array `bReadLogEntries` comes after `u32RestoreStorage`, but in the binding it is looked up right after `u32SetBitOptions`. The comment gives the reason: the toolkit logs every name it cannot find, so the look-up order shows up in the logs. The typedefs and struct fields live in the header as more copies of the same fifteen names, and the `TokenConfigRecord` layout is declared separately in the manager header and in the provider header.

The underlying problem is repetition. Nothing ties these copies together, so a new function or a reordering can update one copy and miss another, and the compiler won't catch a slot array that disagrees with the binding. I'm moving the list into one X-macro in the header, `ZERV_VENDOR_FUNCTIONS(X)`, with entries of the form X(result, name, params) in slot order. The typedefs, the fields, the names, the count and the slot array are all generated from it. The record and the vendor result codes probably move into the shared definitions header that both sides now include. I still need to check that it keeps the packing and the size assertion that the provider side had.

In this file I expand the list into an enum of slot indices, an array of name strings, and the `VendorSlot` initializer. Binding then goes through a per-index helper that looks up `kVendorNames[index]` and assigns the result, or null, to the matching field through a switch generated from the same list. The switch keeps each assignment typed with its own `PFN_` cast. I'm not treating the struct as an array of pointers, which would rely on layout. I also don't want to reorder the list to put `bReadLogEntries` earlier, since that would change the slot numbering that `VendorSlot` and anything indexing by slot depend on.

The look-up order is the subtle part. The loop walks the slots in order, skips `kSlot_bReadLogEntries` when it reaches it, and binds that slot right after `kSlot_u32SetBitOptions`. The sequence is then u32GetTokenConfig through u32SetBitOptions, then bReadLogEntries, then u32FactoryReset, u32BackupStorage, u32RestoreStorage, and the port and device functions, which matches the current code. Every slot is still bound exactly once. A missing symbol still leaves a null field, as before.

For the edge cases: the generated switch has no default, but an index outside the enum would already have read `kVendorNames` out of bounds before reaching it. The loop only passes indices below `kVendorFunctionCount`, so this shouldn't come up, provided the count is derived from the same list. I'll confirm that in the header. The enum and the names array come from the same list, so they can't drift apart. The special-case ordering still depends on two named slots, and renaming either one would fail to compile rather than misbehave quietly.

A test should pin down three things. First, the exact sequence of names passed to `GetSymbol`, with bReadLogEntries immediately after u32SetBitOptions and each name appearing once. Second, that each field ends up holding the symbol for its own name. Third, that `VendorSlot(v, i)` returns the field named by `kVendorNames[i]` for every index. A check against a library missing some symbols would also confirm that those fields stay null while the others still bind.